The dravik-cli command-line tool has several rough edges. A file that is not a settings file, or that lacks a setting, gets the window's vague "possible data corruption" text or a misleading "invalid" message. An empty argument is not refused. A file that starts with a byte-order mark is not handled. Errors show bare numbers, and a "no answer" gives no detail. Output that cannot be written still reports success. Names and device texts can carry C1 controls or direction marks that act on the terminal. Short transfers and texts that are not UTF-8 are not explained. The tool should name each of these problems plainly.

Today `RunCli` takes the arguments, two streams and a waiting hook. It reaches the controllers through whatever platform the test fixture set up globally, which is why `SetUp` and `TearDown` call into `PlatformTest`. I want the platform passed in as a fifth argument. Then the test, and the real binary, say which layer is used, and the fixture no longer has to install it. Other tests probably move the same way, since the enumeration tests now build `usb_dvk::System` from the platform.

File reading borrows the window's behaviour too closely. A settings file missing its PaperSensor element reports "Invalid paper sensitivity", which is a range-check message for a value that is not there. Content the reader refuses gets "Error opening file. Possible data corruption. Please verify values.", which tells a script nothing. I want "missing paper sensitivity" and "not a settings file" instead. Neither may be skipped by `--no-check`, because `--no-check` only waives range checks and nothing can be sent for a setting that is absent. A file that starts with the UTF-8 byte-order mark should read like one without it. I would rather fix all of this in the CLI's own reporting than rewrite the window's messages. Probably some of it belongs in the shared reader, and that still needs a look.

Failures should carry what the system said. The open failure currently prints "could not open (error 2)"; it should include the strerror text before the number. The JSON `error` field for a permission failure should be the platform's own `EACCES` value rather than a fixed number. `SetOpenError` then takes an empty value rather than 0 to clear an error, which suggests an error-code type. A controller that never answers should say which request went unanswered and for how long. A short read or write should name the request, or the piece during delivery, with the byte counts. Texts that are not UTF-8 should be reported as `unreadable-text` while the row is still listed.

Output that cannot be written is silently lost today. After each command, including `--help` and `--version`, I check the output stream. If it failed, I print "cannot write the output:" with the reason and return `kOutputFailed`. The help text lists that case under exit status 1. Programming still happens before the write fails. /dev/full is the natural test target because it gives ENOSPC on every write.

Terminal safety currently covers only C0 controls. C1 controls such as CSI, DEL, and the bidirectional marks, embeddings, overrides and isolates can also rewrite what the user sees. I want one predicate for all of them. Plain lines replace these characters with "?", and JSON escapes them as \uXXXX. A byte that is not UTF-8 in a file path also becomes "?". Empty arguments, whether in the command position or as a path, are refused as bad usage.

The tests should pin the exact new messages for the missing-setting and not-a-settings-file cases, with and without `--no-check`, and that nothing is written to the controller in those cases. They should also cover the byte-order mark, and empty arguments in both positions. On the wait side, "86400" and "86400.000" must be accepted while the existing bad values stay refused. The /dev/full case should cover --help, --version, message and program. There should be a path mixing C1, RLO, isolate and a bad byte, and a controller text mixing C1, a direction mark and an embedding, for both plain and JSON listing. Finally, a table of unreadable-text and short-transfer cases should check the row, the stderr reason, the JSON failure kind with error 0, and the piece named during delivery.